When a command starts nothing, the front ends cannot tell why. They only see the box that was shown. The command-line front end works out whether a gate closed by comparing box text against the two Chinese gate messages. It also keeps its own map from command names to click handlers. Each command should report why it was refused, the box it showed, and which channels it started. That way the front ends stop depending on message wording.

Today each click handler but the memory read runs its gates in order: records, part, image, snapshot. Each gate shows its own message box and returns a bool, so the reason is lost at the call site. The CLI keeps a string-to-handler map. It matches box text with IsGateRefusal and compares Busy flags before and after to find the started channels. I want one entry point, RunCommand(host, CommandId), that looks up the command table row and returns a typed result. The result holds the refusal kind, the box that was shown, and a bitmask of started channels with bit n−1 for channel n. Gates now return an optional result instead of a bool. The box texts become shared constants.

There are edge cases. The memory read takes the snapshot before the part gate and has no records gate, so it needs its own gate order. The channel-1 reads refuse with ChannelOneBusy when channel 1 is busy, and show no box. The firmware upgrade and the address-range read keep their own entry points. The CLI then dispatches through FindCommand and counts a refusal only when it is not ChannelOneBusy. Tests should check that each refusal kind comes with the matching shown box. They should also check that nothing is written to the ports on a refusal, and that the started mask skips busy channels.